An entry added to a combo box or a list view (an AddGadgetItem record) is drawn wrongly in the control view. Instead of showing as a line of text inside its gadget, it is treated as a panel page, so the entry appears as a page of its own. This happens both when the combo box sits on a panel page and when the list lies directly on the window. Entries should appear inside the gadget they are added to. Only items added to a PanelGadget should become pages, shown as that panel's tabs. Otherwise the dialog preview misrepresents the real dialog.

Today the control-item building seems to treat every AddGadgetItem record as a panel page. In the existing panel test, the page records are plain AddGadgetItem records and nothing links them to the panel, so the kind of record is probably all the code looks at. That works while a dialog holds only panels. But the pool adds a combo or list entry the same way as a page: an AddGadgetItem at 0,0 with a page-sized box, 290 by 175 in the new fixtures. Nothing in the shape tells the two apart. A "Rot" entry in a combo box therefore turns into a page.

What does tell them apart is the owner. The record's code is "AddGadgetItem(#[p0], -1, \"[text]\")", and p[0] names the gadget it is added to. I want to resolve that owner. If the owner is a PanelGadget, the record is a page and becomes one of the panel's tabs. If it is a combo box or a list, the record's text goes into that gadget's control.items and is not drawn on its own. I could keep guessing from the size or the card layout, but the pool's fixed 290 by 175 makes that unreliable.

Reading p[0] only means something if the code really is an AddGadgetItem call that uses p0. The case-folded mention check that is coming in elsewhere probably serves that purpose. The frame drawing and hit testing should agree: an entry draws no frame and does not catch clicks. Since pages without an owner no longer count as pages, the existing panel test now has to give its pages real code and a p[0] of "Panel", and that fixture must change with the logic.

The new test should cover both places an entry can sit. On the panel's page, card 1 should give "Person" and "Combo", with the combo holding "Rot" and "Blau". On the window, card 0 should give Win, Panel, Combo and List. The panel's tabs should be just "Person" and the list's items just "Eins". Neither view should show any entry as an item of its own, and the order of the entries must be kept.